Scanning is slower than it should be. Every folder listed during a scan builds a fresh listing and allocates new storage for its items and names. The per-item add call is also out of line, and it runs for every item in every folder. I want folder scans to stop paying these per-folder and per-item costs. The names limit and its error message must stay exactly as they are.

Today ScanRequest::list builds a new Listing for each folder, reserves room for ExpectedItems, and returns it in a std::optional. That listing is then moved into merge_listing and freed afterwards. Listing::add lives in the source file, so each item costs a call, and the call includes the 32-bit offset check. I'll make add inline in the header and keep the overflow check as an [[unlikely]] branch. The throw moves to a [[noreturn]] out-of-line refuse_names, so the error text stays the same and the exception code doesn't bloat every call site. The UINT32_MAX bound becomes a named constant and compares the same way it did before.

For reuse I'll keep a thread_local Listing in ScanRequest::run and add a clear() that empties it but keeps its capacity. Capacity above 4096 items would otherwise stick to the scan thread after one huge folder, so clear() releases the storage in that case. This means list() now fills a caller-supplied listing and returns a bool. merge_listing takes the listing by reference and sorts it in place. ListingMerge::merge has to follow that signature too. Tests should pin down a few things. Clear must leave the listing empty both below and above the threshold. A reused listing must not carry over names from an earlier folder. A stopped scan must still send nothing to the catalog.